Dragging out a shape (a rectangle, for instance) with a fast pointer redraws the shape for every pointer sample. Only the last sample before a frame is ever seen, so the rest is wasted work and the drag lags. The shape should be redrawn once per burst of samples and still end exactly where the pointer was released.

Today penMove hands every sample straight to m_document->move while the pen is down and not swallowed. For a freehand stroke that is right, because every point adds to the line. For a shape it is not: the shape follows only the latest pointer position, so each earlier sample in a burst is drawn and then drawn over before the screen updates. I want Document to say when it is shaping. That means a mark exists, it is not the eraser, and the shape is not Free. When it is, penMove only stores the latest sample and queues one call that applies it. A queued call runs after the samples already waiting, which puts it before the next paint. That is simpler than a timer, which would add latency.

A burst can still be waiting when the pen lifts, so penUp must apply it before release. Otherwise the shape would end at an earlier sample. The pending flag also makes a late queued call do nothing. A test should send several moves in a row and then release, and check that the picture matches a document pressed and moved once to the final point. A benchmark that sends samples in framed groups would show the saving.